Calling Connect again on the telnet client from the UI thread can hang for good. This happens when the reader of the earlier connection is still running, for example while it waits for the UI thread through the dispatcher. Reconnecting must never freeze the UI. If the old reader cannot finish in time, Connect should fail cleanly, and a later retry should succeed.

Today Connect checks that the connection is closed, then calls WaitForReader before it resets reader_end_ and starts a new jthread. That call probably joins the old reader unconditionally. The reader may be blocked inside the dispatcher, waiting for the UI thread, and Connect runs on that same UI thread. The join then waits on a thread that waits on us, which is a deadlock. So I cannot just join. I first need to know whether the reader has actually ended.

I will keep an atomic reader_running_ flag. Connect sets it before the jthread is created, so a fresh reader never looks finished. ReaderLoop clears it as its very last step. In Connect, if the old reader is still running, I request a stop and shut the connection down. Then I poll the flag for at most kReaderStopWait. If the reader is still running after that, I throw EIdAlreadyConnected rather than join. Once the UI thread has served the reader, a later Connect succeeds. When the reader has already ended, join returns almost at once. The header needs the new member, the constant, and the atomic and chrono includes, and its Connect comment should say all this.

A test should hold the reader inside the dispatcher and then call Connect. It should check that Connect throws within a bounded time and that a retry succeeds after the dispatcher is served.